When a profile is exported on its own (the profile option), the tool still checks every profile in the config for a LastRefresh date that does not parse in the locale's short format, and it may report warnings about profiles that are not being exported. This is noise, and it can mislead a script's author into thinking the chosen export has a problem. When a single profile is requested, only that profile's refresh-date problem should be reported. When all profiles are exported, every profile should still be checked as it is today.

At present `refreshDateWarnings` takes the ini and the store and loops over every entry of `store.FArrSystemInfo`. It skips any profile whose ID is empty or whose `LastRefresh` is not 0. For each remaining profile it reads the `LastRefresh` text from section `SystemInfo_` plus i + 1. If that text is non-empty and `TShortDateFormat::parse` rejects it, the function stores a warning under index i. In `run` it is called whenever we are not listing, with no regard for `o.profile`. So a run that exports one profile collects warnings for all of them, and those warnings may reach the user even though those profiles are never rendered.

The fix is to make the collection follow the same selection as the export. I'll pull the per-profile check out into its own function, `refreshDateWarning`. It takes the ini, one shared `TShortDateFormat`, the store and an index, and returns the message or an empty string. That keeps the format object built once per call of the outer function. `refreshDateWarnings` then takes an optional profile ID. If the ID is given, it looks the profile up with `store.FindSystemInfo` and checks only that index, and only if the index is 0 or more. Otherwise it runs the same loop over all profiles as before. `run` passes `o.profile` straight through. I'm assuming it is a `std::optional<QString>` that matches what the export path uses; that still needs a look.

I could instead keep collecting everything and filter the hash at the point where warnings are printed. But that still reads and parses dates for profiles we don't touch, and it spreads the selection logic across two places. Doing the lookup up front keeps one answer to "which profiles are exported" beside the other one. I'll still check that the export itself resolves the ID through the same `FindSystemInfo`, so both agree on case and matching.

Edge cases: if the requested ID is unknown, `FindSystemInfo` returns a negative value and we add nothing. The existing error path for a missing profile presumably still fires elsewhere, and an empty hash keeps it from gaining a stray warning. Profiles with an empty ID are still skipped by the per-profile check. The message text, the "section i + 1" mapping and the rule that only a failed read leaves the date at 0 all stay as they are. Listing mode still collects no warnings.

Tests should use a config with two profiles, each with an unparsable `LastRefresh`. Exporting one by ID must give exactly one warning, for that profile. Exporting all must give two. Exporting a profile whose date is valid must give none, even when another profile's date is bad. A request for an unknown ID must produce no refresh-date warning.